Everything about camera inputs lives directly on AppState today: which input is active, how many inputs there are, the dual or full layout mode, and whether the preview is zoomed. All of it sits next to recording, clips, names and player state, and that makes AppState hard to read and hard to change. Input and layout state should sit in its own sub-state object, the way tools and library already do. The footer view, and every other view, should read and follow it there, and behave exactly as before.

The footer view currently asks AppState directly for activeInput(). It uses it to pick the player state that drives the transport lights, to choose the input name it displays, to target the loop toggle, and to feed the audio meter's level callback. It also connects refresh to AppState::activeInputChanged. The active input, input count, layout mode and preview zoom are moving into a dedicated InputsState that hangs off AppState, the same way ToolsState and LibraryState are already reached through state_.tools() and state_.library(). So every caller has to go through state_.inputs() instead.

I could keep forwarding accessors and relay signals on AppState so that callers don't change. But that keeps the bloat this work is trying to remove, and it hides where the signal really comes from. Connecting straight to &InputsState::activeInputChanged on &state_.inputs() matches how the other views already follow the library and tools. The meter lambda captures a raw AppState pointer and calls s->inputs() each time it runs, so it still picks up the current input. The loop handler reads the input once and passes the same value to both playerState and setPlayerState, which keeps the read and the write on one input.

Other views move in the same step: the timeline row, clip info, the header bar and the live shoot view. Names, recording, player state and audio levels stay on AppState, so only the input accessors and signals change. A test should switch the active input through inputs() and check two things: the footer refreshes, showing the other input's name and lights, and the loop toggle and meter act on the newly active input.